The rectangle scan builds moves straight from whatever the host answers. A NaN or infinite measured point or normal, a zero or negative clearance, or a touch that repeats or falls back behind the one before it can turn the next approach around and drive the probe into the part. Scans with a count of 32767 never finish. A stopped or failed run can also leave the cancel window or the data file open, or skip "B1".

The host's values should be checked before any move is built from them. An unusable value should stop the run with a message and error event 9. Every exit should clean up, and the caller should be able to tell whether the run finished normally.

Today `Execute` switches on the result of `scan` and nothing else. `leaveStopped` sends "B1" and closes the data file, but it does not close the cancel window. An exception from the host skips all cleanup. Inside the run, `host.s7()` is taken as the probe diameter and as the clearance without a check. The clear point, the pattern plane normal, the neighbour normal and every touch from `s(2..4)` are used as they arrive. `chordNormal` computes a length and then drops it, so two coincident touches give a zero normal that still steers the next prediction. The loop adds one to the 16-bit `nScan` and then tests `> nScans`. With `nScans` at 32767 that add wraps the counter negative, so the run never ends.

The fix is to check each value at the point where it enters. `measured` replaces `projectedMeasuredPoint` and returns false after refusing with a new BadMachineValue text. `usableNormal` rejects a non-finite normal, and it rejects one that would be written as zero, which gets NoScanPlane. `chord` uses the length that `chordNormal` now hands back. It also takes the previous normal, and a negative dot product with it means the surface turned around. Both of those cases refuse with SurfaceLost. I make the checks return a bool instead of passing NaN further down, because a bad value has to stop the run, not just be skipped.

The clearance needs a lower bound. The approach offsets are written with six decimals, so a component below 0.0000005 goes out as zero. That is why `SendableDirection` uses the same threshold and the clearance must be at least 1e-5. The diameter must be finite and not negative. Both are checked before "B0", so a bad setting leaves through `Immediate` with nothing moved. I put `FiniteVector` and `SendableDirection` in the shared header because the traced run needs the same checks.

There are a few edge cases. A stop inside `PatternPlaneNormal` or `MeasureNeighborPoints` still stores what came back, as the code did before. When a normal is refused instead, it is not stored, so a later run starts from the last good one. In `CompensatePoint`, chords that point exactly against each other give a zero normal. In that case the ball centre is reported as measured and marked uncompensated. The counter loop now tests `>= nScans` before it adds one.

For cleanup, `Execute` sets `bRunStopped` true first and clears it only after `finishNormally`. On a raised error, `leaveOnError` closes the file and the cancel window. It sends "B1" only if "B0" went out, "B1` did not, and the host is not terminated. Any second failure there is swallowed, so the original exception is the one that propagates. To know which of those commands went out, `send` records "B0" and "B1" itself. Tracking a phase by hand would drift out of step with the actual commands.

Tests should cover several cases: a NaN from `s(2..4)` stops with BadMachineValue and "B1"; a zero clearance refuses before any move; a repeated touch and a touch that falls back behind the one before it both stop with SurfaceLost; 32767 scans end; a host exception still closes the window and the file and sends "B1" once; and `bRunStopped` reports the outcome correctly. The simulator is gaining collision reporting, which can probably confirm that no approach enters the part. The traced run and the new ScanText codes change alongside this.